The core dictionary and shell classes have been given clearer names, but the benchmark helper header still includes and calls the old ones. It no longer compiles against core. The benchmarks need to build again and still write and select their test lexicon as before.

This bench helper builds a word list from systemWords, writes it with CompressDictionary into .\lexicons\english.lex, then calls ConfigData::resetForTests and asks DictionaryNames::instance() to mark that file selected. Core has renamed these pieces. CompressDictionary becomes DictionaryWriter, DictionaryNames becomes Catalogue, and ConfigData becomes Settings, each with its own header. So the helper's includes and calls point at names that are gone. The test fixtures elsewhere are moving to the same names. I'll follow them rather than keep aliases for the old names, so there is only one vocabulary in the tree.

The change is names only. The writer still takes a path, then addWord and close. The catalogue still has instance() and setSelected(path, true). Settings still has resetForTests. The helper's flow and the lexicon path stay the same. I should probably grep the other bench sources for stray old names. The real check is that the benches compile and that a run still finds english.lex selected.